The new-password dialog accepts any password whose two entries match and whose length falls within the caller's limits. The system's passwords, however, feed a digest of their Windows-1252 bytes. So a new system password containing a character outside that set, such as Cyrillic, should be refused on OK. The dialog should show the same error message the system string dialog gives and stay open, so that no unusable password is ever taken.

Today OK is wired straight to QDialog::accept. Once updateActions enables the button, which happens when both texts are equal and within the lengths, any text is accepted. Nothing checks whether the password can be expressed in Windows-1252. I would rather not disable OK for such text, because the user would get no hint of what is wrong. Instead I will override accept and, only in new-password mode with the new Windows-1252-only switch on, convert the text with model::Windows1252Text::FromUtf8. On failure I show its message through ShowError and return without closing. The switch defaults to off, so existing callers keep their behaviour. Entry mode is left alone, since an existing password is merely compared. The override also returns early if OK is disabled, so a forced accept cannot slip past the length and equality rules. Callers handling the system's passwords probably need to turn the switch on, and that still needs a look.

The test should pin down the following. ASCII, accented and euro-sign passwords are accepted and returned unchanged. A Cyrillic one produces the exact U+041F message as an error and leaves the dialog visible. A 35-character password is rejected silently, because OK never enables.